The English texts test suite re-derives every structural key (module, sensor, section, setting, option and lookup texts) from the parsed document and checks each against the English translation. The document is itself the generator's output, so this test re-implements the generator's key derivation against one real document and pins a hard count of 115 keys. The result is that it breaks whenever the module grows. The rule that each structural key carries the text of the field it names should be checked once, where the generator is tested, and this suite should keep only what is specific to the English texts.

Today the English texts test file has a helper, structural_texts, that walks MetaData, Sensors, Sections, every group item's Setting (Display, Help and Selection options) and the Lookups. It builds a map from derived key to field text. StructuralKeysCarryExactlyTheTextOfTheFieldTheyName then asserts that the map has 115 entries and that each key's display in the English translation equals that text. This duplicates the naming scheme the generator's Assembler already owns. The hard-coded 115 couples the test to the module's current contents rather than to any rule.

The better home is the Assembler test in generator_test.cpp, where the input is a small hand-built document. There it is known in advance which keys exist and what they should read. I plan to extend the existing check of zeta_group.a.help into a table covering one key of each kind: a setting help, an option, a lookup value, a sensor description, a section display and module.display. Each row is checked with display_of against the English translation. That pins the rule at the point of generation without depending on the real module's size. I prefer this to parameterising the current walk, because a walk written beside the generator's own walk mostly proves that the two agree, not that either is right.

In this file the helper and the test go away, and with them the only use of std::map, so the include goes too. The comment above MessageBlocksFollowTheirSortRules should say that the structural blocks and their texts both come from the generator, whose output this document is. That way a reader knows where those guarantees are checked. The contiguous-block sizes and the message-block sort checks stay as they are, since they concern the English file's own layout.

Edge cases worth keeping in the generator table are a help text containing a substituted contact address, which the German row already mirrors, and an option keyed by its Value rather than its Display. I also need to confirm that display_of and ordered_json are still used elsewhere in this file before pruning anything beyond the map include.